The speed combo box does not always show its value whole. At some zoom levels, including the normal size, its editable field comes out narrower than the text it holds. The line edit then scrolls, so part of the number is hidden behind the drop-down arrow or cut off at the start. The value should always be fully readable at any zoom, from very small to very large. Where space is short, the arrow should give up room before the text does, because the number is what the user needs to read.

Today `FocusStyle::subControlRect` only steps in for `CC_ComboBox` in left-to-right layouts, and only when `zoom_` is not 1. It then makes the arrow `kArrowWidth` (Fusion's 19) scaled by the zoom and sets the arrow and edit-field rects from that width. Nothing checks whether the edit field that remains can hold the text. At a small zoom the box shrinks while the arrow keeps its width scaled by the zoom, so the field ends up too narrow. At zoom 1 the base style's rects are used untouched, and they can be too tight as well. Once the text plus the text cursor is wider than the field, the line edit scrolls and the value is only partly visible.

I will keep the scaled arrow width as the upper limit and narrow the arrow whenever a wider one would leave the field too small for the widest item. I size for the widest item, not the current text, so the layout does not jump as the value changes. I also add `PM_TextCursorWidth`, because the line edit scrolls as soon as the cursor no longer fits after the text. I measure with `QFontMetricsF` on the combo's own font and round up with `std::ceil`, so rounding never leaves the field a pixel short. I take the base style's own gap beside the arrow from its `SC_ComboBoxEditField` rect so that the gap is kept. This means I need the `QComboBox` itself, so the adjustment now runs whenever the widget really is a combo box, including at zoom 1. For other widgets and for right-to-left layouts, the rect is returned as it was.

A test should set a range of zooms, at least 0.4, 0.82, 1.0, 1.25 and 3.0. For each, it should place the line edit's cursor at the start and then at the end of the text and compare the two cursor positions. If the field has scrolled, their distance is less than the text width, so that distance must be at least the text's advance minus one pixel.